The static analyzer (clang-analyzer's NewDeleteLeaks check) reports leaks in the Win32 code where per-window data is allocated and kept in the window's user data. These reports are false alarms, but they are noise that hides real findings. The wanted outcome is a clean analyzer run. Ownership must stay the same, and a failed subclass setup must still free its data.

In setSubclass, when the window has no subclass yet, the code allocates a Subclass with raw new and stores it in GWLP_USERDATA. It then swaps in inFront as the window procedure. If that swap returns a null previous procedure, it clears the user data, deletes the object and returns false. Otherwise the window keeps the pointer, and inFront probably deletes it when the window goes away. The analyzer cannot follow a pointer through SetWindowLongPtrW, so on the success path it sees the allocation vanish and flags a leak. The picture box's WM_NCCREATE state has the same pattern and needs the same treatment.

I'll hold the Subclass in a std::make_unique and store get() in the user data. On failure, clearing the user data and returning lets the unique_ptr free the object, so I don't need a manual delete. On success I release() explicitly and cast the result to void so the handover is visible. I also add a targeted NOLINT on the return, with a comment saying who owns the object. I prefer this to suppressing the check for the whole file, because the suppression stays local. I'll add the memory header. A test should pin down that failure returns false and leaves the user data at 0, and that success keeps the pointer valid until the window is destroyed.